Today the SCPI instrument rejects "FREQ? MIN", "VOLT? MAX" and similar queries with a parameter error. A client therefore cannot ask a setting for its current bounds or default. Numeric settings should answer MIN, MAX and DEF the way SCPI instruments usually do. This includes limits that other settings narrow, and commands that are not plain fields, such as the sweep time.

Today a query that carries any parameter fails: "FREQ? 1" gives -108, and a limit keyword gets the same refusal. Call only offers parameter() and noParameters(). Command knows whether it maps to a FieldCommand, but it has no way to mark a hand-written query, such as SWE:TIME, as one that accepts limits. So I give Command a limitsQuery flag. I also add answersLimits(), which is true for any field command or flagged query. That lets the dispatcher decide in one place. Call gets limit(), which returns an optional Numeric::Kind. It is empty for a plain query, holds MIN, MAX or DEF when one is asked for, and throws ScpiError for anything else, so "FREQ? 1" still gives -108.

Range errors should also name the reachable bounds and the command as the client wrote it, with the nodes it continues, such as "AM:INT:FREQ". That is why I add header() and outOfRange(from, to, unit). outOfRange builds on unitSymbol. The header needs <optional> and ScpiError.h. Tests should cover the chained MIN/MAX/DEF answers, narrowed limits such as FREQ:LIM:HIGH? MIN, and the -108 and -222 cases.